The start-task tests have grown into many small cases that each spawn a probe or attempt a start for only one assertion. The refused-options check, the argument-splitting check and the window-title truncation check sit in separate tests. The launch-warning test is a long hand-written sequence. This makes the suite slow to read and easy to drift. I want the same behaviours covered with fewer, table-driven tests. Each behaviour should still be pinned exactly: refusal starts nothing, arguments arrive split correctly, the title is cut at 2,047 characters, and warnings are exact or absent. No coverage should be lost.

Today `StartTask` is checked by several narrow tests. `RefusedOptionsStartNothing` passes "BACKGROUND PMWINDOW" and expects `kTaskRefused`, pid 0, and no record file after a short sleep. `WaitedProgramRunsInItsOwnGroupWithNullInput` runs the probe with `--exit 3` and checks process group, stdin and reaping. `ArgumentsArriveSplitByTheCommandLineRules` runs the probe a second time just to compare `rec.args`. `WindowTitleIsCutAt2047Characters` attempts a start with a 3,019-character command under `kForegroundTaskOptions` and compares `LastStart().windowTitle`. `StartFailuresGiveTheirResults` already loops over a table, but every row uses `kDefaultTaskOptions`.

The duplication is the problem. Two probe launches cover what one could, and two failure-style checks live outside the table they belong to. `LaunchTask` coverage is a hand-unrolled sequence with `ClearBoxes` calls between steps. It is also uneven: one check that no box appears comes after both the waited and the started case, not after each.

I fold the argument check into the waited-program test. The probe command keeps `--record` and `--exit 3`, then adds `--` and the awkward tokens: a lone backslash, a quoted space, an escaped quote, an empty quoted string, and a quoted string with trailing doubled backslashes. `rec.args` then must equal the full vector, including `--exit` and `3`. The test is renamed to say it also covers arguments.

The refused case and the long-title case become rows of `StartFailuresGiveTheirResults`. That needs an `options` field per row. Refusal is one more outcome where nothing starts and pid stays 0, so it fits the same loop. I put the long command last, with `kForegroundTaskOptions` and an expected `kTaskNotFound`, because `LastStart()` probably reflects the most recent attempt. That ordering matters: the title assertion after the loop depends on the long row running last. I still wait 100 ms after the loop and then assert that the refused probe's record file does not exist, as before. The wait now comes after the later rows, which is only more slack.

I considered keeping the refusal test separate because it involves a real probe. But its assertions are exactly pid 0, the expected result and the absence of the file, and the table plus the trailing check covers all three. One thing I'm unsure of is whether `LastStart()` records a window title when the program is not found. The old standalone test already relied on that for a not-found start, so I keep that assumption rather than invent new behaviour.

For `LaunchTask` I use a table of command, independent flag, expected result and expected warning text, with an empty string meaning no box. Each row clears the host and checks the result. The box count must be 0 or 1, and kind and text are checked when a warning is expected; `SCOPED_TRACE` names the failing command. I place `--exit 0` (independent, `kTaskStarted`) before `--exit 4` (waited) so that `LastStart().exitStatus` is still 4 after the loop. The warning strings stay identical, including `Err=-32` and the "FOREGROUND, INDEPENDENT, WINSESSIONCHILD" wording. The waited row now asserts on its own that no box appears, which keeps coverage the same. Nothing outside the tests should need to change.